Persons in the address book have no stable identity. The file knows them only by their order, so anything outside the program, such as vCard export and the JSON dump, cannot tell that two records are the same person once the list is reordered or edited. Each person should carry a UID that lasts across saves and loads, and the JSON dump should emit it for every person. The dump must give the same result whether it comes from a loaded document or straight from a saved file, and the tests should state that.

At present CJsonDump writes each person as name, the other texts, sex and groups, and in DumpPersons an index, and nothing else. Both paths go through CJsonRecordWriter: Dump walks the document and feeds it records, and DumpFile drives it from the file reader through the CRecordVisitor interface. Since a person has no identifier, the JSON has none to print, and a consumer can only match records by position. The wanted UID lives on CPersonalData. The record store gives it a random value when a new person is made, and a copy keeps the UID of its source. The UID is stored in a file beside the book, not inside the book format.

That placement shapes the dump. For an in-memory document the UIDs come straight from the person list, so I build a vector of them in list order and pass it to the writer. The writer takes them by position as OnPerson is called. CJsonWriter::Person gets an optional CUuid pointer and writes a "uid" key after "groups" and before any "index". I choose a pointer, not a required argument, because DumpPersons also calls Person and does not need to change what it emits now. The UID vector is indexed with at. If the person count and the UID count ever disagree, that is a bug, and I want a throw rather than a silent read past the end.

The file path is harder. The reader streams records and never builds a document, but the UIDs sit in the side file and are probably matched to persons through their texts. So there is a first pass: a CTextsCollector visitor that keeps each person's texts as views into the file's bytes. Those texts and the side file give the UID list, and the second pass writes the JSON. The helper TextsOf that I had locally is needed by the identity-file code as well, so I use the shared CIdentityFile::TextsOf and drop my copy.

I rule out putting the UID into the book format itself. That would break older readers, and the storage layer has already settled on a side file. I also rule out leaving the UID out of DumpFile. The existing test already requires DumpFile on a saved file to equal Dump of the reloaded document, and that has to stay true.

The edge cases are a person made fresh in a test, which gets a random UID, so expected strings must read that UID back and not hard-code one. An empty book has no persons, so the UID list is empty and its output stays as before. In a large book the UID is the last field of the last person. The data-file test that counts files in the folder now finds one more file, the UID file.

For the tests in this file, the expected JSON for one person adds the uid key holding b->GetUid().ToString(). EveryTextGoesUnderItsOwnKey keeps the person pointer so the expected object can hold its UID. The large-book test keeps the last person added and checks the tail of the output, including its UID. The round-trip test now calls CJsonDump::DumpFile with the saved file's path and a sink that appends each piece, because the file path has to read the UIDs beside the book rather than take raw bytes. Its equality with Dump of the reloaded document then pins down that the UIDs survive a save and load in order.